Every running child currently ties up threads of its own: one reader per pipe and a watcher for its exit. When a child prints faster than the receiving thread can keep up, its reader simply blocks inside the channel until there is room. With many children this wastes threads, and it cannot work once all children are served from one shared loop, because a single stalled child would freeze every other one. The channel should tell its reader to stop reading and let it pick up again later. It must never hold the caller up, and backpressure should still make the child block on its full pipe.

At present `pushLines` takes a unique lock and waits on the `changed_` condition variable until the channel is closed or `queuedBytes_` drops below `maxQueuedBytes`. `deliver`, `endStream` and `close` notify that condition, and `waitForStreams` waits on it with a timeout until `openStreams_` reaches zero. That only makes sense while each pipe has a dedicated reader thread that is allowed to block. The process executor is moving to a single `ChildIoLoop` that reads every child's stdout and stderr and watches its exit. Once that loop owns the reading, blocking inside `pushLines` would stall all children at once. So the wait has to move out of the channel. What replaces it is a question the reader asks before it reads.

I am adding `roomOrNotify(std::function<void()> resume)`. Under the mutex it returns true if the channel is closed or the queue is below the limit. Otherwise it stores the callback in `resume_` and returns false. The reader then stops reading that fd, the pipe fills, and the child blocks as it does today. `pushLines` becomes a plain `lock_guard` push that never waits, so its header comment has to change too. I considered letting the loop poll the queue size instead, but then the loop has to keep checking with no event to tell it when there is room. A one-shot callback fired by whichever thread frees room keeps the channel in charge of its own limit, and it lets the loop park a stream without a timer.

Who fires the callbacks matters. `deliver` runs on the receiving thread. After it subtracts the delivered bytes, if `queuedBytes_` is now under `maxQueuedBytes`, it swaps `resume_` out under the lock and calls each callback after releasing it. Calling them with the mutex held would risk deadlock if a callback re-enters the channel or takes the loop's own lock. `close` must also swap out and run the pending callbacks. Otherwise a paused stream would never be read again, the child would hang on a full pipe, and its exit would never come. After close, `roomOrNotify` always answers true and `pushLines` drops what arrives, so the child drains freely. The loop has to accept these callbacks from any thread, probably by waking itself, and each callback fires once because the vector is swapped empty.

`waitForStreams` goes away along with the condition variable. I still need to check whether anything else calls it, and drop the `<chrono>` and `<condition_variable>` includes. `endStream` keeps its scheduling logic but no longer notifies anyone.

A test should fill the channel past the limit. Then `roomOrNotify` should return false, and the callback should not run until a delivery brings the queue under the limit, and then only once. Closing a channel that holds paused streams should fire their callbacks. After close, `roomOrNotify` should return true at once, and `pushLines` must never block on any thread.